The toolpath model has no test that runs whole G-code programs through the interpreter the way the preview does. Nothing checks end to end that a program yields the summary ngc-trace prints, the right object and segment counts, origin markers for work offsets, rotary moves split into degree steps, arcs in the XZ and YZ planes, or the thinning done by reduced graphic. Nothing checks either that an execute-mode run leaves a finished preview untouched. Tests are wanted that drive real programs through and pin these results, so regressions in either layer show up.

Today the interpreter and the toolpath model are each tested on their own, as far as I know. The preview depends on how the two meet: Canon forwards moves into a PreviewSession, which builds TGCodeLines, and formatToolpathSummary renders that model as the text ngc-trace prints. None of that chain runs in a test. I want a fixture that does what a preview does. It builds a Canon and an Rs274ngc, sets graphic mode, attaches a PreviewSession over a ConfigSnapshot, then opens a stream of lines and loops rs274ngc_read and rs274ngc_execute. It treats EXECUTE_FINISH as OK and stops on anything else. The fixture returns the last result, so an M2 program should report RS274NGC_EXIT.

I would rather drive real programs than feed canonical calls into the session by hand. The hand-fed route is simpler, but it skips the work offset restore M2 does, plane selection, and the interpreter's arc geometry. Those are the parts I most want to pin. I point the program folder at a path under TempDir that does not exist, so no subroutine lookup can pick up stray files.

For the summary test, I pick a small program with a tool change and compute the expected numbers by hand. The arc has radius 10 and sweeps 270 degrees clockwise. The segment count is round(54 × 0.75) = 40, so 41 nodes, counted twice. The segments step from 270 degrees and miss the top of the circle slightly, so the max Y extent is 29.9923 and not 30. Distance is sqrt(200) + 10 + 1.5π·10 + 10 + 5, formatted to four places. M2 restores the offsets, which adds one origin object at the end. Time depends on feed planning, so I split the summary at "TIME" and compare that tail against the model's own TotalTime. I also check that TotalTime is positive and FIXED is zero.

Edge cases get one test each. An imExecute run after a graphic run must leave BlockCount, TotalDistance and FixedTime as they were, even with a dwell in the program. For rotary moves I set AxisNumber so A exists. A 90-degree A move at Z 10 must split into 90 one-degree chords, with length 90·20·sin(π/360). It must sweep Y down to −10. The mixed X/A/B line adds ten more segments, so LinearFeed holds 2 × 101 nodes. For G92 I check that the origin object carries offset 10, that the following line is drawn from 10 to 15, and that the final origin goes from prev offset 10 back to 0.

Reduced graphic is the subtle case. With ReductionValue 1, the comment gives redval 3: one in four short moves is kept and arc resolution is divided by 3. Twelve 0.5 mm moves should leave three drawn lines. A radius-25 half circle gets round(sqrt(50) × 4) = 28 segments for a full circle, so 14 here. TotalDistance must still include every move, drawn or not: 6 + 25π.

Finally, arcs in G18 and G19 must bulge along Z by about the radius. I allow 0.05 for chord sag. X and Y should end at 20. These tests need the model fixture to provide roomyConfig and formatFixed. That fixture and the build listing for the new test file still need a look.